The mapping region's hit testing and cursor lookup (Box and TransformMan) currently depend on the tools layer's ToolEvent, even though they only need a pointer position and a pick tolerance. Mapping code and its tests should work without the tools layer.

Right now Box::HitTest, Box::CursorKind and Box::SegmentHit take a const ToolEvent&. Of that event they only ever read pixel and pickTolerance. TransformMan::RegionCursor and RegionHitTest pass the event straight through to the region. Because of this, the mapping headers forward-declare ToolEvent, and the tests have to include tools/ToolEvent.h just to build a pointer. That couples mapping to tools for two DPoints. Passing the pixel and the tolerance as separate DPoint arguments removes the dependency. I prefer this to adding a new shared struct, because callers already hold both values and the signatures stay clear.

The behaviour must not change. SegmentHit still forms its radius from both tolerance axes and still misses a zero-length segment. HitTest still returns kHitNone when there are no pixel nodes. The callers in the tools layer probably need updating to unpack the event, and that still needs a look. The tests should keep pinning the hit codes, the rotated cursor kinds, the zero-length segment miss, and that a cleared region reports kHitNone. These should all run without ToolEvent.